The router's serial-link interface still offers an "send every port's queue now" entry point and a public suspended-state query. Serial sends are meant to be driven by each port's own spacing events. The leftover entry points invite callers to bypass that, so they should go.

Right now RouterLinks exposes SendComQueues, which just calls serial.sendAll(). It also has an inline isSuspended() that returns the suspended flag. The header comment already says a queued command goes out at once on a port whose spacing has run out, or when it runs out. So a bulk send across every port works against that event-driven model, and could push a command out before its spacing ends. Only receiveComPorts still needs an "all ports at once" form, for the start after the ports open. I'm removing SendComQueues from the header and from the implementation, and rewording the comment so it only talks about reading.

isSuspended is probably unused outside. Suspend and resume stay, and so does the suspended member. I still need to look at whether serial.sendAll() has other callers or can be dropped too, and grep for any uses of SendComQueues or isSuspended. A test should pin down that a queued command still leaves at once on an idle port. It should also check that a command waits out the spacing on a busy port, with no bulk flush available.